Compositing the protractor layer is slow. Its see-through-white combiner is called once per pixel through a generic handler, and at the layer's edges a per-pixel branch mispredicts often. That costs frame time while the protractor is moved or turned. Make this composition fast while keeping every resulting pixel exactly the same.

Right now this header declares TransparentWhiteCombine next to the image widget, and its body sits in the widget's source file. The raster transfer code only knows it as a TPixelCombineEvent, so the dmCustom case in CombineRow calls the std::function once per pixel. The fix is to recognise this particular handler once per transfer and run a row loop with no per-pixel branch. I also considered special-casing it in the widget, but then every other dmCustom caller would still pay the per-pixel cost. So the function moves into the transfer module along with an IsTransparentWhiteCombine predicate. This header then only points to it and includes raster/transfer.h so existing users still compile.

The row loop has to match the plain loop bit for bit. Only exactly 0xFFFFFFFF keeps B, M is ignored, and non-white pixels replace B including alpha. The scalar tail also has to handle counts that aren't a multiple of four. Tests should compare the row loop with the per-pixel handler on random rows of odd lengths that contain near-whites such as 0xFFFFFFFE and 0x00FFFFFF. They should also check that a different custom handler still goes through the per-pixel path.